Tables that have memo fields currently ignore their memo file. Opening or creating such a table never opens or creates the .dbt beside it, so memo, blob and OLE values cannot be read or written. As a result, dbftool csv prints only raw block numbers for these fields instead of their contents. The table should carry its memo file, whether it is opened or newly created, so that these values can be read and written.

Right now OpenTable only toggles bit 0x80 of the version byte depending on HasMemoFields(), and WriteNewStructure throws away memo_ext and memo_block_size by casting them to void. I'll give TDbfFile an owned memo file, held in a unique_ptr and exposed through MemoFile() as a nullable pointer, since most tables have no memo fields. Both OpenTable and WriteNewStructure will call one shared OpenMemo helper. That helper takes the file extension, block size and auto-create flag, and passes on the table's mode and dbf version. When the table isn't being created, the name has to be resolved case-insensitively, because tables often ship with TABLE.DBT. Memory mode gets an empty name.

The memo file's lifetime has to track the table. It is reset in OpenTable's catch block and in CloseTable. AcquireExclusive and ReleaseExclusive must also pass through to it, the same way they do for the index files. WriteNewStructure must only open a memo file when none is open yet. For tests, I want opening a table whose memo file name is upper case, reading a memo value back through ReadMemo, and creating a memo table so that a .dbt appears next to it.